The Phoscyon ".ph" bank import only reads banks laid out the one way the hand-written fixture uses: one step of numbers to a line, ended by a plain newline. The same numbers, wrapped differently, should import as the same bank. That covers several numbers to a line, a single line, tabs, CRLF line ends, no final line end, blank lines, vertical tabs or form feeds. Files moved between editors and systems end up wrapped in all these ways. A file that is cut short, or broken by a byte that is not a number, should still import every complete pattern before the break.

The fixture still carries a step line with two extra numbers, "12 13", and a comment saying extra numbers are ignored. Blank lines are skipped too. That points to a reader that works line by line: it takes the first nine fields of each step line and drops the rest. A reader like that is tied to the layout, so a bank wrapped six numbers to a line, or with CR before each newline, probably misreads or fails. I still need to look at exactly how the current reader splits and converts lines.

I want the reader to take numbers, not lines. The file becomes a stream of whitespace-separated numbers, and each pattern consumes a fixed count: three header numbers plus 16 steps of nine, so 147. I could also keep the line reader and make it more forgiving, by stripping CR, accepting tabs and joining short lines. That would only chase each layout as it turns up. A number stream treats space, tab, CR, LF, vertical tab and form feed all as separators, so every wrapping in the task is handled the same way. The cost is that extra numbers are no longer harmless: they shift everything after them. So the fixture's "12 13" has to go, and that line becomes an ordinary nine-number step. The comment about extra numbers is no longer true and has to go with it.

There is already a rule that a pattern whose numbers run out is not written at all, while the ones before it are. That rule has to hold in the new reader at any cut point. It covers a cut right at the 147-number boundary, two or three numbers into the second pattern, a hundred numbers in, one number short of the end, and partway through a line. Any byte that is not a number has to stop the read the same way, and the second pattern must stay untouched. That includes a letter, a 0xFF byte and a NUL. The NUL needs care if any step treats the text as a C string. Whichever way the reader stops, it must not go on to write a partial second pattern.

The test should pin the outcome to what the reader already produces, not to hand-worked values. I import the fixture as it stands and keep all kNumPatterns patterns as the reference. I also check that the first two actually changed from the starting state, so that a comparison of equal patterns cannot pass by doing nothing. Then I rebuild the same numbers in each other form, reset the fixture with SetUp() before each, and import again. I expect a return of 1 and a byte-for-byte match with the reference across the whole pattern array. Each form gets a SCOPED_TRACE name so a failure says which wrapping broke.

For the broken files, each case resets the fixture, keeps a copy of p[1], imports, and expects three things. The return is still 1, p[0] matches the reference's first pattern, and p[1] is unchanged. A few small helpers in the test build these inputs. One splits text into its numbers, one re-lays a number list at a chosen count per line with a given separator and line end, and one does plain substring replacement for the tab and CRLF forms.

Other files may need a look as well. If another test depends on extra numbers being ignored, it should fail, and it would need updating to match.